The side-panel button handlers are still named after the old form's controls, for example Form1_cmdGunji_Click and Form1_cmdCancel_Click. Nobody reading the game logic or the tests can tell what these handlers do. Each handler should have a name that says what it does for the player, such as opening the military menu or cancelling the order.

The header declares eight side-panel handlers with names taken from form controls. They include Form1_cmdGunji_Click and Form1_cmdSeiji_Click, and also Form1_cmdReturn_Click, Form1_cmdCancel_Click and Form1_cmdOkpic_Click. Each of the last three serves several buttons, so their comments list cmdReturnGunji, cmdCancelpic5 and the rest. The same renaming work is under way for panels and fields: Pic2 becomes TopMenu, lblPic5 becomes amountTitle. The handler names should follow, or the code ends up half translated. For each one I pick a verb phrase: OpenMilitaryMenu, OpenPoliticsMenu, ChooseDoNothing, FocusOnActingCity, BackToTopMenu, CancelOrder, ConfirmOrder and ShowAttackHelp. The shared-handler comments now name the panels the handler serves, not the control ids.

This is a rename only, so behaviour must not change. Every caller has to move with it. That means the key dispatch in the key-handling code (TopMenuKey, MilitaryMenuKey, PoliticsMenuKey and the panel branches) and the tests. The definitions in the implementation file also need renaming. The existing panel tests are enough once they use the new names. For example, they should still check that CancelOrder on the amount panel goes back to Panel::TopMenu.